The decode checks in CutJob::startDecodeChecks and the cut-window builder each work out for themselves where every cut falls, in the copy and in the recording. Both copies of that walk have to stay in step. Factor it into one shared place so the two callers cannot drift apart.

Right now startDecodeChecks keeps a running total `at` over the kept spans. For each pair k, k+1 it adds span k's length and opens a copy window of kSide around `at`. It opens one recording window ending at kept[k].end and another starting at kept[k+1].start, both shifted by videoStart minus start. cutWindows in the media code walks the same loop with its own `at` and reads the next span to size its windows. If one walk ever changes, say to skip zero-length spans, the copy and recording checks would disagree about where a cut is.

I'll add a media helper that returns, for each cut, its offset in the copy, the end of the span before it, and the span after it, computed with exactly the old loop. Then both callers iterate over that. The loop guard k + 1 < size is kept, so an empty list or a single kept span still gives no cuts. A test should pin the places for two and three spans, with a non-zero first start, plus the empty and single-span cases.